After "전체삭제" empties the layer stack in the compare-layer window, the layer effects controls keep showing whatever the last selected layer had. That includes its transparency, its blend mode and its visibility check. Nothing is selected any more, so these values are stale and misleading. They also carry over into how the next photograph looks to be configured. When there is no current layer, the controls should show the same defaults a freshly opened window shows: transparency 128, blend mode Normal, and the layer shown as visible.

Right now showLayerSettings only touches the controls inside an `if (currentLayer())` block. When the stack is emptied, currentLayer() returns null and nothing is written. The slider, spin box, blend combo and chkLayer keep the previous layer's values. The m_showing guard and rebuildStrip still run either way. A new window starts at 128 because buildLayerEffects sets tbTransparency and edtTransparency to the literal 128. The blend combo and the visibility check presumably start at Normal and checked, which the test will confirm.

I'll pull the 128 into a named constant that both buildLayerEffects and showLayerSettings use, so the idle value can't drift between them. Then I'll rewrite showLayerSettings so that every control is always assigned. Each value comes from the layer if there is one, and otherwise from the idle default: transparency falls back to the constant, visibility to true, and blend to BlendMode::Normal. I prefer this to a separate reset function because it keeps one write path for all four controls, still under m_showing, so the resets don't feed back into a layer. While I'm in buildLayerEffects, I'll also replace the single-element loop that casts tbTransparency to QAbstractSlider just to set its range with a direct setRange call.

The test should place two photos and change transparency to 40. It should also move the blend list to its last entry, then delete all. After that it checks that the strip is empty, transparency is 128, blend text is "Normal" and the visible box is checked. Placing the next photo should still make it the background.